The Machine class has become a catch-all. It carries board lookup and store access, the request log, the response and injection rules, and notification subscriptions, all as flat methods on one object. This makes it hard to see which part of the simulator owns which state. It also makes each area hard to change or test alone. The FUSE front end and the control handlers call into this flat surface everywhere. I want the machine's responsibilities split into distinct parts that callers reach by name. Node, log, rule and subscription behaviour seen from outside must stay unchanged.

Right now every FUSE operation in this file talks to Machine directly. opLookup, opGetattr, opSetattr, opRead, opWrite and opReaddir call nodeByName, nodeByIno, storeSize, readStore, writeStore, truncateStore and nodeNames on it. logTransfer, replyIoctlError, crashInstead and serveIoctl record through Machine::log. serveIoctl asks Machine::decide whether a rule applies. sendDemotions pulls demotionNotices straight off the machine. opIoctl asks it for deviceOfNode. All of these reach into one object, even though they touch four unrelated kinds of state.

The cause is plain accumulation. Machine has grown to own the board and node table, the bounded request log, the rule set, and the subscription registry, and it exposes each through its own top-level method. That is why the control side also has a mix of names: addRule, clearRules, rules, logJson, clearLog, setFields, getBoard, removeDevQo, devQoPresent. I will give Machine accessors that hand out the component objects. Those are boards(), requestLog(), rules() and subscriptions(), and callers go through them. Inside each component the verbs get shorter because the owner is already named. The log has add, toJson and clear. The rules have add, decide, clear and toJson.

I considered keeping thin forwarding methods on Machine so that callers don't have to change. That would leave the flat surface in place and double the API. The point is that a reader of serveIoctl should see at once that decide belongs to the rule set and that logging goes to the request log. So I'm rewriting the call sites instead. Some operations stay on Machine on purpose. subscribe and unsubscribe, unplug, createDevQo and list cut across components: a subscription needs a live node, and unplugging touches boards and subscriptions together. Those remain Machine-level coordination and keep their names here. Machine::kMaxLoggedBytes also stays where it is.

There are edge cases to keep. Lookups now happen through boards() on every call, and most of these handlers call machineOf(req) again in the middle of an operation. opLookup, opGetattr, opRead and opWrite each fetch the node and then call storeSize, readStore or writeStore by inode. The accessor has to return a reference to a long-lived member, not a copy. Otherwise truncate, write or read would act on a temporary and lose data silently. The pendingUnplug setup in opIoctl captures a device from boards().deviceOfNode before serveIoctl runs. That must still resolve the same way for a node that is already gone. crashInstead logs the record before the server crashes, and that order must not change.

The control handlers change together with this file: list, devQoRemove, respond/inject, responses, clearResponses, log, logClear, subscriptions, set, get and probably enumFault. The Machine header and implementation also need the new component types, and any unit tests that call the old flat names need updating. I still need to check whether other front ends, such as the notification sender or the run path, call the removed methods.

For tests, this is meant to be a pure restructuring. I want the existing FUSE and control-protocol tests to pass unchanged. Specifically, they should pin down a few things. An injected error on a subscribe ioctl is still logged with the "injected" note. A crash rule still yields ENOTCONN and a log entry. The log's "dropped" count and clear-on-read behave as before. Truncating and then reading a node through the mount reflects the new size.